If I change my birth date and then change only my nickname and mood before the server acknowledges the first change, the birth date is lost from what gets resent after the link drops. The resent profile should still carry the earlier birth date, so the server matches what the program shows.

Today `UnsentProfile` already copies day, month and year from a waiting `m_profile` when the new profile has all three at zero, which is how a nickname-and-mood change is expressed. `SentProfile` does not. `ChangeNickname` in the manager sends `{nickname, mood, 0, 0, 0}` while connected and records it through `SentProfile`, so it replaces the waiting record, birth date included. If that send then goes unconfirmed and the link is lost, the profile sent again at the next log-in has a zero birth date.

I'll move the existing merge into one private const helper, `KeepBirth`, and call it from both entry points, rather than paste the block a second time. The merge applies only when there is a waiting profile and all three fields are zero; a partly set date is left alone. In the manager, `UnsentProfile` should run only when `!m_connected`, not whenever the send fails. The header comment should also say that a profile changed while logged out is sent at the next log-in. A test should send a profile with a birth date, then a nickname-only profile through `SentProfile`, lose the link, and check that the resent profile keeps the date.